Reading sources ahead works, but the batch preparation carries extra bookkeeping. A scratch list of positions into the batch's buffer is allocated for every batch and passed into each per-source preparation step, which has to record its own start position by working out its slot from the index. I want the same read-ahead behaviour with less machinery, so that the batch code is easier to follow and change, and every file's contents still point at the right bytes.

Today `prepareBatch` allocates a vector of offsets, one per slot, and passes it to `prepare`. At the end of a successful preparation, `prepare` writes the `offset` it worked out into `offsets[index % kBatchSize]`. That slot matches `index - first` only because `first` is `number * kBatchSize`. After the loop, each ready slot's `contents` is cut from `batch.contents` at its recorded offset with length `status.size`. Keeping these positions is redundant if sources are appended to the buffer one after another in slot order. In that case a running total over the ready slots, walked in the same order, gives the same starting points. So I drop the vector and compute the offset in the second loop. That also removes the parameter from `prepare`, and I reorder the signature to put the slot first. The header declaration changes to match, and it gains a comment on what `prepare` does.

This only holds if every slot marked `ready` has appended exactly `status.size` bytes. The header wording says a source is appended only "when small". I still need to check in `prepare` that a source which is not appended never reaches `source.ready = true`. Skipped slots are reset to `Slot {}` and are not ready, so they add nothing to the running total. A test should cover a batch that mixes ready sources, skipped slots after a failure or stop, and a short final batch, and check that each `contents` view equals its file's bytes.